The sign-in client decides whether an incoming URL completes the pending sign-in flow, but its matching is too loose. A callback that differs from the registered redirect only in its port or its user-info part is still accepted. When the "state" query parameter appears more than once, the first occurrence silently wins, on both the redirect and the callback. The trace line for a starting flow also drops the port, so the logged URL is not the one registered. Matching should require the whole redirect to agree and an unambiguous state, and the trace line should reflect the real redirect.

Today `beginFlow` pulls "state" from the redirect with `queryParameter` and records a `Flow` holding the scheme, the lower-cased host, the path and that state. `queryParameter` walks the `&`-separated pairs and returns the first pair whose name matches, so `state=a&state=b` yields "a". `handleURL` accepts a URL when its scheme, lower-cased host and path equal the recorded ones and its first "state" equals the recorded state. The port and user-info are never stored, so they are never compared. The trace text comes from `redirectText`, which rebuilds only scheme, host and path.

I want both gaps closed at the source. The flow records `port()` and `userInfo()` too, and `handleURL` compares them next to the existing fields. For the state I'd rather refuse ambiguity than pick a winner, because which of two values a redirect really carries is anybody's guess. So the helper becomes `onlyQueryParameter`: it keeps scanning after a match and gives none if the name appears again. In `beginFlow`, none already means no flow is started. In `handleURL`, none cannot equal a stored state, because an empty `std::optional` never compares equal to a value. A parameter written with no `=` still counts as an empty value, and it still counts toward the duplicate check.

For the trace line I'll drop `redirectText` and log `redirectURI.redactedString()`, so the port shows up without dumping user-info or the state into the log. I still need to check that `NSURL` provides `redactedString` in the form I expect, and add it there if not. The `Flow` struct in the header needs `port` and `userInfo` members placed between host and path, because the aggregate initializer lists them in that order. Their types must match what `port()` and `userInfo()` return, so that `==` covers the absent case.

Tests should pin down several cases. A callback with a different port is rejected, and so is one that adds, drops or changes user-info. A callback with the right port and user-info is accepted. A redirect with two "state" parameters makes `beginFlow` return false. A callback with duplicate "state" is rejected even when one of them matches, and the flow stays pending afterwards. Host case-insensitivity should still hold.